Pointer shapes are plain ints today, so tests that check the pointer compare it against bare numbers like 8 or 7 that carry no meaning. Any integer can also be passed as a shape. Pointer shapes should be a distinct, strongly typed set of named values. Tests and fakes should read by name, and the compiler should reject stray integers.

Right now PointerShape is an unscoped enum with int values (kPointerSizeNWSE = 8 and so on). Pointer::setShape takes an int and shape() returns one, so nothing stops a caller from storing an arbitrary number. The selection test PointerShapesFollowTheHandleWithoutAResize spells its expectations as {8, 7, 6, 9, 6, 7, 8, 9}, which only makes sense if you have the enum open beside it. I'm making PointerShape an enum class with names only, no fixed values, and typing the Pointer interface in terms of it. Keeping the old enum and just giving it a name for the int would leave the implicit conversions in place, so the weak typing would stay.

Everything that touches shapes has to follow. FakePointer's member and overrides, SeenWhileEncoding and Witness::now() default to PointerShape::Default instead of 0. FakeMessageBox::pointerSeen can no longer hold -1 as a "no pointer" marker, so it simply skips the push when it has no pointer. The tests switch to platform::PointerShape::SizeNWSE, Arrow and the rest. In the handle test I'll build local names nwse, ns, nesw and we, so the eight-handle array stays readable and keeps the same order as before. The real platform implementation probably maps shapes to system cursors by number and still needs a look.